Undoing a tidy run leaves trashed duplicates in the Trash. That is fine for copied files, but a duplicate folder the run trashed should come back on undo. The command line also overcounts what stays in the Trash, because it counts trashed folders too. After undo, the command should report only the files that really stay behind.

Right now the Undo command counts trashed items itself before calling TidyUndo. It lists the task's operations with TidyListOperations and counts every executed one whose TargetRel is empty, then prints that count afterwards. Once TidyUndo starts restoring trashed folders, that count becomes wrong, because a folder that came back would still be reported as staying in the Trash. Only TidyUndo knows which trashed entries were folders with a recorded TrashEntry and which were plain files left behind.

So the count should come from TidyUndoResult through its InTrash field, and the command should print r->InTrash. This also drops a second trip to the service and keeps the listing and the undo from disagreeing. The message itself stays the same. A test should pin down that undoing a run that trashed both a duplicate file and a duplicate folder reports one copy left in the Trash, not two. It should also check that nothing is printed when only folders were trashed.